The share server answers requests whatever host name they arrive under. It should answer only the names this computer is known by: its IP addresses, localhost, its own machine name and the host names the app is configured with. Other names should be refused, and the application should hear about each refused name once, so it can show the user why a link did not work.

Today this class reports only its lifecycle, through `StateHandler`, on the server thread for running and failed. There is no way to tell the owner that a request was turned away for its Host name. Refusals are events, not state. Folding them into `State`, a value compared with `operator==` for running and failed, would muddle that comparison. So I add a parallel callback type, taking the refused name as a `QString`, with its own setter and member. A private `reportRefusedHostName` sits beside `report`. The refused-name handler is called on the server thread, the state handler also by stop() on its caller's thread, and I'll guard the handler with `m_lock` the way the state handler probably is.

The "each name once while the server lives" promise needs a record. The per-server worker gets a `QSet` of names already reported, so a browser retrying does not flood the owner. A test should set the handler after `serve()` and check that every accepted host form gets 200 and the file's bytes. That covers ports, bracketed IPv6 with and without a port, mixed case, a trailing dot, the bare and `.local` machine name, and the configured names. It should also check that a refused request touches neither an unreadable share nor the password path, and that each foreign name is reported exactly once.